When a run is in progress, the status-bar progress widget gets cramped in a window at its first (default) size. The "x of y" text on the bar has too little room, because the Cancel button shows as a text button. The bar should keep its text readable without the window being made wider, and Cancel should still be easy to find and use.

Right now TRunProgress lays out the bar with a minimum width of 90, then the TimeLeft label, then a QToolButton set to Qt::ToolButtonTextOnly that carries the cancel action. The word "Cancel" uses up status-bar space that the bar needs for its "%v of %m" text when the window is at its first size. I'll switch the button to icon-only with auto-raise, so it is a compact flat button. I'll also lower the bar's minimum width to 60 so it can shrink a little when space is tight, though the stretch factor of 1 still lets it grow. The other way would be to shorten the label, but any text takes more room than an icon. An icon-only button depends on the action having a fitting icon and a clear tooltip.

So the CancelRun action also needs a change in the main window. It currently uses the Exit icon, and it should use a Stop icon. Its tooltip should say "Cancel" and mention Esc. BusyChanged should also hide the last status panel while busy, because the progress takes its place. A test should check that the button is icon-only and that the last panel is hidden during a run and shown again after it.